The decode benchmark that compares our archive format against zlib level 6 gives throughput figures that jump between runs on a shared machine. It times a handful of rounds together and reports the mean, so one slow round from another process drags the whole number down. That makes it hard to tell whether a decoder change, such as the rework of the fast SSE2 path, actually helps. The benchmark should report a figure that stays steady from run to run. It should also fail if our decoder returns the wrong bytes, not only if it reports failure.

Today each codec's decode time comes from one clock reading around a loop of kRounds (5) iterations, divided by kRounds. Both the archive-member loop and the zlib uncompress loop work this way. That is a mean, and a mean is sensitive to outliers. A preemption or cache-hostile neighbour during one round inflates the whole result. Five rounds is also too few to average that noise away. So the decoder change I'm benchmarking, where the fast loop now scans 64 coded bytes ahead for markers and stores literals unconditionally, can look better or worse than it really is depending on the run.

I'll time each round on its own and take the median. I'll put that in a small template helper, MedianSeconds, that takes a round count and a callable, records per-round times into a vector, and uses std::nth_element at rounds/2. That avoids a full sort, and it needs the algorithm header. Both the archive path and the zlib path will go through the same helper, so the comparison stays fair. I'll also raise kRounds to 15, so the median has enough samples to sit in the quiet part of the distribution. An odd count gives a single middle element with no averaging of two. The alternative of keeping the loop and taking the minimum would report the best case rather than the typical one, so I prefer the median.

Moving the decode call into a lambda means I can't return from main inside it. Instead I'll carry a decoded flag that ANDs each round's result and check it after timing. Once the flag is false, later calls are skipped, which is fine because the run is failing anyway. I'll also compare out against k.data afterwards. With a rewritten fast path that reads and writes past the current position, a decoder that claims success but produces wrong bytes is a real risk, and the benchmark is a cheap place to catch it.

Stored members, where member is empty, still skip timing and print "stored". The zlib return value stays unchecked, as before. The equality check against k.data is what should catch fast-path regressions for each kind of input that is not stored.